When one pass of an export fails, the passes that succeeded still replace their files. The output folder ends up mixing the earlier export with parts of the new one. The export should be all or nothing. If any pass fails, every earlier file stays where it was, no hidden working entries are left behind in the output folder, and the status says what happened. Folders the export creates should also honour the user's umask rather than a fixed mode.

Today `OpenFolderBeneath` creates each missing part with `mkdirat` at a fixed 0755. That overrides a user whose umask asks for group-writable folders. Passing 0777 and letting the umask trim it matches what any other tool would create. Staging now needs two things from this layer. The export code must be able to see what a held folder contains, to find its own staged and hidden entries and to check that none remain. Tests must be able to assert that the output folder holds nothing hidden after a failed export.

I want a plain listing of names beneath a folder descriptor. I will not call `fdopendir` on the caller's descriptor: it would take ownership of it and move its read position. Instead I `openat` "." with `O_DIRECTORY | O_CLOEXEC` to get a private descriptor, wrap that, and close it myself if `fdopendir` fails. `closedir` releases it otherwise. The listing skips "." and "..", and sorting the names makes the order deterministic for callers and test comparisons. A folder that cannot be opened yields an empty list. That looks the same as an empty folder, which probably suits callers that only look for leftovers, but their use still needs a look. A test should pin down that a failed pass leaves the earlier export byte-for-byte in place with no hidden entries.